The game has two ways of reading a small file whole: one in the level-file code and one in the shared file code. The level checker needs a failed read to say why, which only the first can do. Keep one bounded reader that also reports the reason, and drop the duplicate.

Today `ReadSmallFile` calls `IsOrdinaryFile` first and then `fopen`s the path, so the check and the read can see different files. `ReadRegularFile` in the files code opens through `OpenRegularFile` and reads in blocks, but it collapses every failure into an empty optional. I'll give the files code a reason-reporting variant that returns Ok, NotRegular, Unreadable or TooLarge. It clears `bytes` on entry and again on failure, and keeps `ReadRegularFile` as a thin wrapper around it. When the open fails, `IsRegularFile` decides between Unreadable and NotRegular, but only for the message. It reads never more than one block past the limit.

After that, `ReadSmallFile` and its enum leave the level-file header. The checker's `CheckOne` switches to the new cases and turns the vector back into a string. `LevelCount` probably belongs in game/Facts.h, and its users still need a look. A test should cover each reason: a fitting file, one byte over the limit, a missing path, a fifo, and an unreadable file (which root may read anyway). It should also check that the output is emptied on failure.